When a registry reader throws during an asynchronous load, the exception has to stop on the worker thread. The component should end up aborted with the reader's message as its abort reason, and exactly one line should go to the debug output. Today this worker-thread road is not pinned down.

The test covering registry reader exceptions already checks the file road, where the component records a finish and reports aborted. It does not check what happens when TLumerakIO runs the load on a worker. There the exception cannot reach the caller, so LoadFromFileFormat must return without throwing. After WaitThreads the component should report GetAborted, and GetAbortReason should carry the reader's own text, "reader failed". I also want the worker to write "Exception in TLKIOThread.Execute" to stderr exactly once. A duplicated line would probably mean the handler fires in more than one place.

I'll add a block to the existing test instead of writing a new one, so it reuses the same fake reader type and file. The block attaches an outside bitmap, enables async, captures stderr around the load and the wait, and then looks for that line. It checks that the line appears and that a second search starting after the first match finds nothing. The whole captured text goes into the failure message to make a failure easy to diagnose.